The privileged SMART helper reads each requested disk one after another, and every read may use its full command time-out. With up to 32 names, a few hung NVMe controllers or ATA disks can keep the helper running longer than the client waits for the whole pkexec run. The client then kills it and throws away the results it had already read. The helper should always finish within a fixed budget that stays below the client's limit. Any name it could not read in time should still get its line, reported as a failed read with a time-out status.

Right now `main` checks the arguments and then loops over them. For each name it calls `read_ata_disk` or `read_controller`, and each of those checks the node, opens it and issues the command, with no regard for how long the run has already taken. A single NVMe read can take up to `QW_NVME_TIMEOUT_MS` and an ATA read up to `QW_ATA_TIMEOUT_MS`. The header notes that 32 hung controllers would add up to 160 s, and the new test pins down that `QW_HELPER_MAX_NAMES * QW_NVME_TIMEOUT_MS` exceeds `platform::helperRunTimeout`. When that happens the client gives up on the whole process and every line is lost, including the good ones.

I want the helper to enforce a deadline on the whole run, `QW_HELPER_DEADLINE_MS` (60000 ms), that sits below the client's limit. The client side gets a static_assert that keeps at least ten seconds free for the authentication prompt. Shortening the per-command time-outs would be the other obvious lever, but a slow, valid disk deserves its full command time. What matters is that the sum stays bounded. So before each read I ask whether that read can still finish as a whole in the time left. If it cannot, I skip it, and I do not start something that could overrun the deadline. The kernel call cannot easily be interrupted partway, so deciding before the call starts is the only point where I have control.

The check lives in a pure function, `qw_helper_read_fits(elapsed_ms, read_ms)`, in the shared helper code so it can be unit-tested without any devices. `main` records a monotonic start time twice, before the loop, using `CLOCK_MONOTONIC` so that wall-clock jumps cannot affect it. For each name it passes the elapsed milliseconds and the time-out that applies to that kind of read. The result goes in as an `in_time` flag. I keep the output format unchanged: a name that no longer fits still gets its line, with status `ETIMEDOUT` and the command-failed code, `QW_SMART_READ_FAILED` for NVMe and `QW_ATA_COMMAND_FAILED` for ATA. Both are code 3, as documented. The client then sees every requested name and can tell a timed-out read apart from a refused node.

The order of the checks matters. `in_time` is tested before `refused`, so a name past the deadline is reported as timed out even if its node would also have been refused. `qw_helper_check_node` still runs, which is cheap and touches no device. Inside the fit function, the comparison has to avoid unsigned underflow. It first requires `elapsed_ms <= QW_HELPER_DEADLINE_MS` and only then compares `QW_HELPER_DEADLINE_MS - elapsed_ms >= read_ms`, so values like `UINT64_MAX` return 0 instead of wrapping around.

Once a read no longer fits, later reads of the same kind also fail. Elapsed time only grows, so this holds for every later name of that kind. A later NVMe name could still fit after an ATA name was skipped, because its time-out may be shorter. I accept that, since each decision is made per read. I need `<time.h>` for `clock_gettime`, and the file's leading comment should state the new time rule.

The test should pin down the exact boundaries. Elapsed zero fits. `QW_HELPER_DEADLINE_MS - QW_NVME_TIMEOUT_MS` fits exactly, and one more does not. The deadline itself, the deadline plus one, and `UINT64_MAX` do not fit. For ATA, a read starting at `QW_HELPER_DEADLINE_MS - QW_ATA_TIMEOUT_MS` fits. The NVMe boundary does not fit for an ATA read, so the longer read has to fit as a whole. The test should also assert the relation to the client: the deadline is below `helperRunTimeout`, and a default `HelperCommand` uses that timeout.